Energy decay on map items currently runs without any knowledge of the island's goods or resources, so it cannot account for them. The world should own a resource table, filled from the game's resource definitions at startup, and hand it to items when their energy decays.

Right now CIslandWorld::TickItems calls ApplyEnergyDecay(nullptr) on each item whenever m_nDieSpeedTimer reaches 0, unless g_nScreenSaverMode is 1. The decay code therefore never gets resource data to work with. The world holds its grid, items, people and message queues, but no record of goods. Because the world already manages both the decay timer and the items, it is the natural owner. I'll add a CResourceTable member built from island/core/resources.h, plus a GetResources() accessor so other code can reach it.

In the constructor I load the definitions from the "main_gameres" section of AddonStore(), but only if FindSection finds it. When the section is missing, the table stays empty instead of failing, and ApplyEnergyDecay probably still needs a look to confirm it copes with an empty table where it used to get null. The decay call then passes &m_Resources. A test should check that the definitions load and that decay gets a non-null table.